The draw and spin panels reach straight into the winners window and the spin report, globals the main window owns, to clear the winners count, bring winners forward and preview the report. The panels should go through their host instead. The main window should also stop keeping duplicate alias fields for parts of the shared state.

Right now DrawPanel calls FormVenc->clearWinnersCount() and qv::bringToFront(FormVenc) directly. SpinPanel checks FormRelGiro and calls preview(). The panels already hold a host_ reference of the panel-host interface, so I'll add showWinnersWindow, clearWinnersCount and previewSpinReport there and have TMainForm override them. The null checks move with the calls: TMainForm::showWinnersWindow only brings FormVenc forward if it exists. That means CheckCVClick no longer bails early when FormVenc is missing; it still moves TableGanha to its last row. ButtonImpGSClick still returns while spinning. The window and report includes can then leave the panel files.

While I'm in TMainForm I'll drop the services, tables and draw reference members that alias into state. Every use in the main form becomes state.services or state.tables. The test helpers' tables() and Draw::state() accessors have to follow. Tests should check that restarting the draw or confirming settings clears the winners count through the host, that CheckCV raises the winners window, and that the spin report preview is blocked during a spin.